The budget unit layouts (both UnidadeOrcamentaria and UnidadeOrcamentaria2015) each run the open-payables calculation for plan 3211 inside their own query. That procedure is heavy, and every layout that needs the units of payables still open at the start of the month recomputes it. The result can also drift from the snapshot the other documents read. The units of those open payables should be worked out once per generation run, inside the same snapshot the documents use. Every layout that sends them should reuse that one answer, so the run is cheaper and its documents agree with each other.

Today the UnidadeOrcamentaria query ends with a UNION branch that calls CALCULA_APAGAR with the period's start. It joins DESDIS, DESPES, TABUNIDADE and TABEMPRESA, keeps rows where D.BALCO LIKE '3211%' and C.VADEM > 0, and takes P.CODLO_ANT as the unit. UnidadeOrcamentaria2015 carries the same branch, without the managers join. So the procedure runs once per layout. Because it runs wherever that layout's query happens to execute, nothing ties it to the snapshot the rest of the documents see.

I want the list of units computed once. GenerationRun can read it right after the documents' snapshot is opened, store it on RunContext as a QStringList, and let the layouts build their branch from it through a helper in TermQueries. The helper returns a derived table of unit rows and appends the units to the query's bound values. I prefer binding over inlining the codes into the SQL text. That is also why Ordenador's unitsSent now takes the values list. Since values are positional, Ordenador has to build its two unit lists in the same order the parts are concatenated, DTINI first and then DTFIM. Each layout now returns its values in LayoutQuery instead of an empty list.

When there are no open payables, the helper returns an empty string and the layout skips the UNION entirely, rather than emitting an empty derived table that would not parse. The new branch selects P.UNIDADE from the derived rows and left-joins TABUNIDADE on it, and it no longer carries DESDIS or TABEMPRESA. I therefore filter it by FILTRA_DATA on T.DT_INSERIR rather than by the shared filter. The shared filter probably references the entity and distribution columns this branch no longer has, which still needs a look. UnidadeOrcamentaria keeps appending managers, and that join still needs checking against the new alias.

The test harness's DocumentRun must fill payableUnits the way the run does, or these layouts silently lose rows. Tests should pin three things. A unit with a payable open at the month start still appears once. A run with no open payables still yields a valid query. Ordenador's bound values line up with its two placeholder groups.